The test helper that lists seam sides, meaning ring sides the kernel snaps to a nearby vertex, wrongly flags a side when the nearby vertex lies exactly on that side. Such a vertex only divides the side and nothing moves there. These false seams should no longer be reported, so comparisons against klayout stay accurate.

SeamSides walks each ring side from s0 to s1. It scans the sorted vertices from s0 up to s1.x, skips any whose y falls outside y_lo..y_hi and any equal to an endpoint, and records the side as a seam once SegmentPassesThroughPixel reports the side crossing the half-open unit square around the vertex. A vertex that sits exactly on the side passes that test too. The kernel has nothing to snap there: the side already goes through the vertex, so no notch, slit or neck closes. Treating it as a seam pushes a real collinear split, or a touching ring, into the klayout-mismatch category.

The fix is to also require that PointOnSegment is false for the vertex. I keep the pixel test as it is and only exclude exact incidence. Changing SegmentPassesThroughPixel itself would probably affect its other callers. The doc comment should then say the side neither ends at nor holds the vertex. A test should check two cases. A side with a collinear vertex strictly inside it yields no seam. A side that passes within a unit of a vertex but off it is still reported.